The replace dialog picks its texts from the search dialogs' text set by bare numbers (15, 16, 17, 18). Nothing tells a reader which string each number means, and a slip would go unnoticed. Each binding and the caption should say by name which search text it uses, as the find dialog's should.

TFrmReplDlg's constructor binds lbReplaceWith, chbPromptOnReplace and btReplaceAll to the search text set with the literals 15, 17 and 18. It then calls ApplyTexts(16) for the window caption. The find dialog does the same with 0 through 14, and ApplyTexts takes a plain int. So the numbers carry no meaning, and nothing stops a caption number from the program's set being used in place of a search one. I'm giving the search set a named enum, ESearchText, and changing ApplyTexts to take it. That way the caption argument is checked by type, not just labelled.

In this constructor that means using srchReplaceWith, srchPromptOnReplace and srchReplaceAll for the bindings and srchReplaceCaption for the caption. Each constant's value must equal the literal it replaces, or the dialog silently shows the wrong string. The find dialog, the path-select form and the property fields move to named constants at the same time. A test should check that the replace dialog's label, checkbox, button and title still read the same texts as before.